Every test fixture that needs a logged-in workspace repeats the same startup: open the main window at 1200×800, log in as admin, check that no message boxes appeared, and find the MDI area. The windows tests should reuse one shared logged-in workspace fixture instead of their own copy, so the startup lives in one place.

Right now WindowsTest derives from ProgramWindowTest and does all the startup in its own SetUp. It calls openMainWindow with {1200, 800} and logInAsAdmin, asserts that responder->boxes is empty (joining responder->texts() into the failure message), and looks up the QMdiArea with findChild. It also keeps an `area` member and a `front()` helper that returns the active subwindow's widget. Other test files probably need the same steps. I'm moving them into a shared base, LoggedInWorkspaceTest, and having WindowsTest inherit from it. That base has to provide SetUp, `area` and `front()` with the same meaning, because the remaining helpers here and the tests themselves use them.

I'm leaving frameOf and the other screen-specific helpers in WindowsTest, since they are specific to these tests. I still need to check that the base class keeps the empty-responder assertion and its message, and that it keeps the window size. Otherwise these tests would quietly start under different conditions. No new test is needed. The existing windows tests should pass unchanged under the shared fixture.